Three things are missing from the reader window. There is no quick way to jump to a subject by typing its start: you have to open Find or scroll the list. The list and the page cannot be zoomed from the keyboard or with Ctrl and the mouse wheel. There is no light or dark choice apart from the desktop's palette. On top of that, font face and size reset to Arial at Medium in every new window. I want type-to-jump above the subject list, zoom, a theme choice, and the view settings the user actually changed remembered between sessions.

Right now the constructor places the subject list directly in the vertical splitter, above the record view. At startup it sets the face and size combo boxes from the defaults in iFonts and applies the list font once. Nothing is read from or written to QSettings for the view. ShowRecord adds every shown record to iHistory unless iRetracing is set. If I hook typing straight onto it, each keystroke in a lookup would become its own Back step.

For the lookup I plan to wrap the list in a plain container with a zero-margin QVBoxLayout. The new CLookupLine goes on top and the list below it with stretch 1, and that container becomes the upper splitter pane. The line emits lookedUp(record, typing) and leaveToList, and the frame handles the rest. OnLookedUp checks that a book is open and the index is in range, then shows and selects the record. To merge the keystroke steps I add iLookupTyping, which holds only for the length of that call, and iLookupStepOpen, which means the last history step came from typing. When both are set, ShowRecord calls ReplaceCurrent instead of Visit. Retrace and DocumentOpened must clear iLookupStepOpen, or Back followed by typing would overwrite the wrong entry. EmptyList and DocumentOpened also call BookChanged so the line starts empty. Ctrl+L in the Edit menu focuses the line and selects its text.

Zoom should live in the core next to ChangeFont, as ChangeZoom and ZoomPercent acting on the FontChoice, so the list font already follows it. The frame's Zoom method only passes the percent to the record view, saves it, and reports it in the status bar. When ChangeZoom reports no change, for example at a limit or on Reset at 100%, Zoom does nothing. Ctrl with the wheel goes through the existing eventFilter. I only act on widgets whose window() is this frame and whose vertical angleDelta is nonzero, so horizontal scrolling still passes through. Ctrl+Plus and Ctrl+Equal both zoom in, because plus often needs Shift.

Settings live in a "View" group. I want only real choices stored. OnFontChanged compares the face and size before and after and writes only the one that changed. Zoom removes its key at 100%, and the theme removes its key when it is "desktop". That way changing the defaults later still reaches users who never touched those settings. On load, RestoreFontChoice checks the stored names and the zoom against the known values and drops anything unknown. ChangeFont then applies the face and size to both panes. ApplyTheme runs only when the theme isn't the desktop one, and the matching action in the exclusive QActionGroup is checked.

One edge case is an OnLookedUp signal arriving after the book has closed, which the range check covers. Another is a hand-edited settings file with values the restore step doesn't know, which fall back to the defaults.

The tests should cover the following. Typed prefixes, including case and an accented letter, select the same record FindSubject's prefix match returns, and no spelling offer is shown. One Back after typing returns to the record shown before the lookup. Down puts the focus on the list at the looked-up row, and opening a book empties the line. After two zoom-in presses the zoom reads 125%, the list pixel size goes from 18 to 23, the page point size is multiplied by 1.25, and the face, never changed, is not stored. The dark theme keeps pages readable, and cleanup switches back to the desktop theme. In the core, zoom stops at 50% and 300% and survives a size change, and only known stored values are restored.